Saving to the unit from the main form can crash or corrupt memory on builds made with GCC 12. The backup folder is produced by a conditional expression that is passed straight into an awaited coroutine call, and that temporary gets freed twice. Saving, and restoring a backup, should work reliably whether or not a backup-folder provider is set.

In cmdSaveTo_Click, the call to BackupBeforeSave::Save gets its folder argument as `backupFolder ? backupFolder() : QString()`, written inline inside a co_await. GCC 12 mishandles a temporary created by ?: when it is passed into a coroutine: it destroys the QString twice. The fix is to build the folder as a named local first. I default-construct the QString and assign backupFolder() only when the callable is set, so no conditional temporary exists at the call. Save then receives a plain lvalue that lives in the coroutine frame. The result is the same as before: an empty folder when there is no provider, the provider's value otherwise. I add a short comment so nobody folds it back into a ternary.

menuRestoreBackup_Click already binds the ternary to a named const QString, so it probably isn't affected. I still rewrite it the same way so both handlers follow one pattern and nobody copies the risky form. Other coroutine handlers probably deserve a check for similar inline ?: arguments. A test should run the save path both with and without backupFolder set on a GCC 12 build, ideally under a sanitizer, and confirm there is no double free and that Save receives the expected folder.